The window stacking test suite mixes a pure geometry unit test of the window placement helper in with its tests of how real windows open and stack. It should cover only window behaviour and stop depending on the placement header, so the suite stays focused on what windows actually do on screen.

The stacking test file includes ui/window_placement.h only so that one plain TEST can call FitInside directly. That test checks several cases. A rectangle already inside the area is unchanged. One hanging off the bottom-right is moved back in. One at negative coordinates is pulled to the origin. One wider than the area is moved and then shrunk to the area's width. The last uses an area with a negative x origin. None of this needs the WindowStackingTest fixture or a live window. It sits beside fixture tests such as AWindowNeverOpensOffTheScreen, which already checks the user-visible outcome through a real console window.

I will remove that standalone test and the include it alone needs. Before dropping the include, I need to confirm that nothing else in the file names FitInside or anything else from that header, or the build breaks. The window-level guarantee stays covered by the off-screen test. I still need to check whether these exact boundary cases, especially the negative-origin monitor and the shrink case, are pinned down by a test somewhere else, so that this coverage is not lost without anyone noticing.